The range-for loop in the Password test that walks sample strings (empty, key-prefixed, the key itself, a multi-line one, a non-ASCII one) is wrapped in a way that does not match the project's formatter style. It should be laid out as the formatter would lay it out, so that formatting checks stay clean and later edits to this file do not pick up unrelated whitespace churn.

The loop header in ReadsBackWhatWasStoredEvenWhereACharacterEqualsTheKeys currently puts `for (std::string text : {` on the first line and breaks the braced list partway through, pushing the last entry, `std::string("密碼123")`, onto a continuation line aligned under the list. Probably the formatter's column limit and bin-packing rules prefer a break right after the colon, with the whole initializer list on one indented line. Rewrapping by hand in some other way would just be undone the next time someone runs the formatter, so I match its output exactly.

Nothing about behaviour changes. The same five strings are iterated in the same order, including the key-prefixed and multi-byte cases. The loop body, with storedPassword, the NUL check and WriteIni, stays as it is. No test needs to change. The existing assertions still cover the behaviour, and the only check left is that the formatter reports this file as clean afterwards.